Printing a report or list is slower than it should be. The same short labels and values appear on every row, for example "within limits" or "12.5 L/min", and each one is laid out from scratch for every row and every page. I want repeated lines of plain text to print faster. The output must stay exactly as it is now: each row in the same place as the first, in its own font and size, and still correct when two fonts print the same words, when a font is changed between rows, when text is right-aligned, and across pages.

Today `PaintPrintedText` sets up the painter's state, works out the origin from `TextOrigin`, and then calls `P.drawText` with `PrintedText(Op.Text)` for every text op. Each call makes the painter shape the string again: it finds glyphs and computes advances. A list sends the same few strings thousands of times, so nearly all of that shaping work is repeated. `FPrintedText` already avoids allocating a new string each time, but nothing keeps the shaping result.

I'll add a `DrawPrintedText` helper and call it where `drawText` is called now. It keeps the glyph runs of texts that come up again and replays them with `drawGlyphRun`. This is only correct when the replayed glyphs match what `drawText` would produce. So I limit the cache to printable ASCII in a font whose `AsciiGlyphs` flag says it covers all of it. That text is one run in one font, read left to right, with no fallback fonts and no bidi. Any other text still goes straight to `drawText`. I shape with a `QTextLayout` built on `P.font()` and `P.device()`, with `NoWrap` and a forced left-to-right direction. That is the same shaping `drawText` does for this device. The layout places runs from the top of the line, so I keep `Line.ascent()` and draw at `At.y() - Ascent` to land on the same baseline. If `createLine` returns an invalid line, I fall back to `drawText`.

Most texts on a page appear only once, and shaping them into the cache would cost more than it saves. So there are two tables. The first, of 1024 slots, only remembers a hash the first time a text is seen, and that text is drawn normally. The second, of 256 slots, holds the shaped runs, and a text only goes in when it comes to its first-table slot a second time. Both tables are direct-mapped and the last writer wins, so memory stays fixed for any job size. The hash mixes the string hash with the font object's address.

A slot hit checks the full text and the `shared_ptr` to the font, not just the hash, so a hash collision only costs a miss, never wrong glyphs. The slot holds the `shared_ptr`, which keeps that font object alive, so its address can't be reused by a different font while the slot points at it. I need to confirm that a font changed in place (for example by `SetSize` between rows) produces a new `TCanvasFont` object for `Data`. If it does not, the cache would replay stale glyphs. Right alignment is fine, because the origin is still computed before the call, and the ink bookkeeping for `FPaper` after the call stays as it is.

In the header I declare the helper and forward-declare `TShapedTexts`, held in a `std::unique_ptr FShaped` that is created on the first cacheable text. Because the type is incomplete in the header, I need to check that the destructor is defined where `TShapedTexts` is complete. I also need `<array>`.

The test should print a PDF over two pages with many rows. Each row should have the same words in two different fonts, a word whose size is changed in place on alternating rows, and a right-aligned value. It should then read the words back and check that every row has the same left edge and width as the first row of its kind, and that rows are exactly one row step apart.